The wallpaper changer only sees the pictures that were in the chosen folders when it started. If I drop new pictures into a folder, or one goes away, the running change ignores that until I stop and start again. I want an option in the Options dialog to watch the folders, so new pictures join the rotation and removed ones drop out without a new Start. It should sit with the other options and be saved like them.

The Options dialog template holds a formats checkbox with its note, then the "Continue where it stopped" and "New picture after sleep or unlock" checkboxes, then OK and Cancel. The dialog is 215 by 83 units. The engine work for watching folders goes elsewhere, through ProgramOptions, the registry keys and the scan job. This template only has to offer the checkbox under the new idc::WatchCheck id that the dialog code reads and writes.

I am placing "Watch the folders for new pictures" right after the formats block at y 42. Both ask what the scan collects, so they belong together. Resume and OnWake each move down one row of 16 units, to 58 and 74. The buttons move from 78 to 94, and the dialog height grows from 83 to 99, so the spacing at the bottom stays what it is now. Putting the checkbox at the end would avoid moving anything, but it would split it from the other collection setting. It uses the same kCheck style as its neighbours. Order in the array sets tab order, so it falls between the formats box and Resume, which is what I want.

The dialog code has to set the box from options_.Watch and save it on OK. The main-dialog test should pin down the checkbox text, its initial state from the stored value, that Cancel writes no Watch value, and that OK stores 1 when checked. The scan job tests cover what the watching does at run time.